Today the reader refuses any chapter larger than 16 MiB: clicking it puts a "too large to show" message in the error box and leaves the menu as it was. The tools follow the same rule, so check reports such chapters and make and import refuse them. The limit comes from the text box, not from the book format, so books with long chapters cannot be read at all. The reader should show every chapter the format can hold, whole. A large chapter should open even when TMPDIR has little room, and it should not first be copied out to a work file.

Right now `ReadWholeChapter` looks up the chapter's held length and throws a ToolkitError naming `kLargestShownChapter` in MiB when the length is over it. Otherwise it has `session_.ReadChapterText` copy the text out and throws the "not whole" error on a kIoError. The existing test `ChapterAboveTheShownSizeIsRefusedBeforeItIsExtracted` pins that down: the error box says "too large" and "16 MiB", the menu stays, and another chapter still opens. That 16 MiB is the text box's practical ceiling. The text box gives every line a layout object, so the limit belongs to that widget and says nothing about what the format can hold.

My plan is to route large chapters to a separate pager view that reads the chapter's byte range straight from the book file as it shows it. Raising the cap and extracting anyway would also work, but then the cost would grow with chapter size. Copying out a GiB would take seconds and could fail when TMPDIR fills, which is the very refusal the other test in this file covers. Reading from the book needs no work file. The range is cut at the file's end the same way an extraction cuts it, so a truncated book behaves as before.

The split goes like this. A chapter within the box's size is still extracted, and its lines are then counted. If it has too many lines for the box, its bytes are dropped and it goes to the pager as well. Only a chapter past the format's own bound still gets a "too large" error, and the wording of that message moves into a shared reason helper. If the pager cannot show a chapter, that still raises the "not whole" error. `chapterView` has to answer with whichever widget is in use, so find and the other chapter actions probably need a look. The check, make and import tests change to accept chapters past 16 MiB. The benchmark's comment should name the box's limit, not the reader's. This file's header comment now names only the TMPDIR case as a chapter the view does not show.

The test should open a chapter of 17 MiB of 'w' followed by "end" while a 1 MiB file-size limit is in force, which stands in for a full TMPDIR. It should then expect no error box and a visible pager whose chapter size equals the text's size. Reading the last four bytes should give "wend". The work files should still be only book.$$$, which shows nothing was extracted.